The platform header that the library ships with still declares test-only hooks: forcing the Nth heap allocation or the process-heap lookup to fail, and building version-info blocks. Production code can see and call them, and they sit in the platform namespace as if they were part of the API. These hooks should be available only to tests. Separately, some tests arm an allocation failure and never disarm it, so a leftover failure could hit an unrelated later allocation. Each test should leave the heap hooks off when it finishes.

Right now tests call platform::injectAllocationFailure, platform::injectProcessHeapFailure and platform::makeVersionBlock. These come from the public platform header, which also carries regCreateKey with a comment saying the library never uses it. The heap fault build consults platform::allocationShouldFail, which counts down an atomic, and processHeapLookupShouldFail, which reads an atomic flag. With nth set to 1, the first allocation fails and the counter reaches 0. If the call under test never allocates, though, the counter stays armed and fails whatever allocates next, perhaps inside a later assertion or another test.

I will keep the query side in platform, since the heap code needs it, and move the setters into test support under a testing namespace in orvia. Version-block building moves to test support too, and regCreateKey moves to a registry-setup header for installers. Inside orvia::dict and orvia::platform, an unqualified testing:: probably finds orvia::testing before gtest's ::testing, but I should check that every call site resolves that way. I prefer this to leaving the hooks in place behind a comment, because only a separate header keeps library code from reaching them.

Every test file that arms a failure needs the new include and the testing:: qualifier. This covers the heap tests, the search, content-record and user-marker tests, the dictionary tests and the module-config tests. In the config and dictionary tests, I will reset injection to 0 right after the call that is expected to fail, before checking state, so the later checks run with a normal heap. The tests should keep pinning down the important behaviour: the Nth allocation fails while its neighbours succeed, processHeap returns null only while lookup failure is set, and a failed copy leaves the registry path and root unchanged.